Number scanning in the JSON parser is slow on the long digit runs that replies carry, such as timestamps and ids of ten digits or more. It tests one digit at a time and writes the parser's cursor back after every step. We want these runs read faster. Accepted and rejected inputs must not change, and neither may the number text returned or the byte where a number ends. A failure must also leave the same error trace however much input follows the number. Tests should show that this holds across many lengths and alignments.

Today scanNumber advances the member cursor c_ one byte at a time through the integer, fraction and exponent digits. The digitHere lambda re-reads c_ and end_ on every step. Because the position lives in a member, the compiler probably has to store it after each increment. On replies full of long numbers that adds up: a compare, a branch and a store for every digit. The grammar checks are fine as they are. A leading zero followed by a digit fails, as do a minus with no digits, a point with no digits and an exponent with no digits.

My plan is to run the scan on a local pointer, write c_ back once at the end, and set it in a single fail helper before reporting the error. That keeps the error position the same as before. I'll put the digit runs through a skipDigits helper. When SSE2 is present and at least 16 bytes remain, it subtracts '0' from a block and uses an unsigned min against 9 to mark digits. The first non-digit then falls out of a count of trailing zeros on the inverted mask. The tail runs through the old scalar loop. I'll keep the block path off when fewer than 16 bytes remain rather than read past end_, so no load crosses the buffer. The cost is two code paths that must agree. Bytes of 0x80 and above need care: after subtracting '0' they must not count as digits. The unsigned min handles that, where a signed compare would be wrong.

The risk is that the result depends on where the run sits relative to a 16-byte block, or on whether enough input follows to take the block path at all. Those are the things the test has to pin down. I'll build numbers with digit runs of 1, 2, 15, 16, 17, 31, 32 and 33 in every part: integer, fraction and signed exponent. I'll shift them by 0 to 15 bytes of leading space and follow them with a long tail, so both paths run. Each number's text must come back exactly. Then I'll end each number with a byte just outside the digit range ('/', ':'), a letter, or high bytes. Parsing with and without the tail must give the same nonempty trace, which shows the run stopped on the same byte.

Last, I'll take runs that break inside a block at a misplaced character. That covers a leading zero, a minus then a point, a point then 'e', and a letter after the exponent sign. Each must still fail with two trace entries, the first being kVelkoraKXJsonNumber. The trace helpers come from the shared test support header, which probably needs a look to confirm how a trace compares.